The PostgreSQL module works out which catalogue function a call is for from the SQL name the server used, such as qv_median_trans. Today that lookup builds std::string objects, so it allocates on the heap and can throw. It also carries its own copy of the naming rule: "qv_" followed by the lower-cased name. The entry points are meant to be plain C frames that a longjmp can cross safely, so this lookup should neither allocate nor throw. The naming rule should also come from the host library, so every module names functions the same way.

At present, from_sql_name checks for the "qv_" prefix and the suffix, copies the bare middle part into a std::string, and looks it up with qvh_function_find. It then builds the function's SQL name again with the local sql_name, which lower-cases f.name into another std::string, and compares. Both strings allocate. Neither function is noexcept, yet the module's entry points run under ereport, which longjmps. Removing bridge.hpp means no C++ layer catches exceptions for these calls, so the lookup itself has to be free of allocation and exceptions. The lower-casing rule is also written out separately in this header and in the SQLite test, so the two copies could drift apart.

I will take the name from the host library's qvh_sql_name and delete the local sql_name along with the PREFIX constant and the cctype and string includes. from_sql_name becomes noexcept and works on string_views with starts_with and ends_with. It copies the bare name into a 64-byte stack buffer with memcpy and adds the terminator itself. I am not keeping a std::string with reserve, because it can still throw. The final comparison of sql against qvh_sql_name(f) stays. It rejects a name that qvh_function_find accepts but that is not exactly the canonical SQL name, probably differences in case.

Edge cases: a name no longer than the prefix plus the suffix is rejected before any substring is taken, so the subtraction cannot underflow. A bare name of 64 bytes or more gets nullptr instead of overflowing the buffer. I assume the catalogue has no names that long, but that needs checking. The SQLite test should switch to qvh_sql_name too. Tests should pin down that each function's _trans, _mtrans and _final names resolve to that function. They should also check that names with the wrong prefix, the wrong suffix, different case, or an over-long middle part return null.